The preview window's "load" action can currently be routed somewhere other than the main window. A test seam can supply its own loadText, and the desktop defaults thread it through separately. Loading text from the preview should always reach the owning window's own LoadText, so tests exercise the real path.

Today TForm2::DesktopSeams takes a loadText callback and stores it in the seams it returns. TForm1 builds its default previewSeams_ by passing a lambda that calls LoadText. Then, in Button1Click, it fills in loadText only when the seams returned by previewSeams_ lack one. So a test that calls SetPreviewSeams can replace what the preview's load button does. The desktop default also wires the same callback in two places. loadText is not really a dialog or message-box seam. It is the window's own behaviour, so letting it vary hides the real LoadText path from tests.

I'll drop the parameter from DesktopSeams so it returns only the file dialogs and error box. Button1Click will then always assign loadText to call LoadText, overriding anything a seam provided. The header comments on both classes need updating to say the owner adds loadText. Any tests that currently inject loadText probably need a look. A test should pin down that a custom seam's loadText is ignored and that loading from the preview updates TForm1.